The UI test program runs with the user's real application settings. Now that file dialogs remember their last folder, tests would write to and read from the user's own configuration and could depend on what an earlier run left behind. Test runs should use isolated, empty settings every time.

Right now the test main builds a QApplication, sets the application name to "Vidloom", and runs every test. No organization name is set and test mode is off, so any QSettings written during the tests would go into the real per-user location. The dialog seam is about to remember the last folder per key, and the tests check that each dialog starts where it was last left. Those tests would then read the user's saved folders and write test folders back over them. The results would also depend on earlier runs.

I'll turn on QStandardPaths test mode so settings go to a test location. I'll set a separate organization name, "VidloomTest", so the test settings never share a name with the real ones. Then I'll clear a default QSettings before running the tests so each run starts empty. This has to happen after the QApplication exists and before runAllTests. The folder-memory test should still pass on a fresh run, because it sets its own folders first.